In the screenshot scene for the firmware file chooser, the chooser sometimes opens in the screen's corner instead of over the firmware upgrade dialog. The screenshot should show the chooser centred on the dialog, where a user sees it, every time.

Today firmwareChooser triggers the upgrade entry and then polls on a QTimer. As soon as modalIs("UpgradeDlg") holds, it stops the poll and goes on to click the browse button. Being the active modal only means Qt has the dialog up. The window manager may still be placing it. The chooser centres itself on the dialog's position at that moment, and that position can still be a default near the corner, so the screenshot ends up with the chooser off to the side.

The fix I want is to wait until the dialog is really on the display. I'll add a second check to the poll: the active modal widget's windowHandle() must report isExposed(). That needs QWindow included. The order of the checks is safe: modalIs is tested first, so when the second check runs there is an active modal widget. Probably its windowHandle() exists by then, but I still need to check that modalIs really guarantees a non-null active modal. A rerun should pin this down: the chooser should show over the dialog across repeated runs, not in the corner.